Several test files each carry their own copy of the same event-loop wait helper, and two of them also copy a helper that runs a page script and waits for its answer. The copies have already drifted: one has a fixed 20 s limit and no timeout parameter. I want one shared definition that every test uses, so fixes and timeouts stay consistent.

This PageView test file defines waitFor in an anonymous namespace. It spins processEvents in 20 ms slices until done() holds or a 20 s QDeadlineTimer expires. It also defines evaluate, which calls runScript and waits on an answered flag. The display tests, the links panel tests and the main window tests each repeat waitFor, and the display tests repeat evaluate too. Their waitFor takes an optional ms argument, but this file's copy does not. I plan to put both helpers in a test-support header under a testsupport namespace. waitFor will keep the 20000 ms default, so existing call sites don't change. evaluate will be inline and will return an invalid QVariant when no answer comes.

I'll keep `using testsupport::waitFor` and `using testsupport::evaluate` inside each file's existing namespace, including linkstest and maintest, instead of renaming every call. That keeps the change small and the lookups unambiguous. Tests need no new case: the behaviour is the same, and the real check is that every suite still compiles and passes, which probably includes whether the includes that once served the local copy (QDeadlineTimer) are still needed.